The code that turns a file path into a Unix-domain socket address sits privately inside the message port source. Any other code that needs a socket address would have to copy it, and the copies could drift apart on encoding or on the path-length limit. The same logic should be available to the rest of the project, and the message port should behave exactly as it does now.

Today a file-local FillAddress encodes the path with QFile::encodeName, zeroes the sockaddr_un and sets sun_family to AF_UNIX. It then rejects an empty encoding, or one whose size is greater than or equal to sizeof sun_path, so a terminating NUL always fits. Only after that does it copy the bytes. ConnectTo maps a failure to errno ENAMETOOLONG and returns -1. TLocalMessagePort::Create fails with "the socket path is too long: " plus the path. I move this logic unchanged into its own unit, unixaddress.h, as FillUnixAddress, and point both callers at it. A second copy for the next user would duplicate a subtle bound, and putting a general helper inside the message port's interface would make unrelated code depend on it. A standalone header keeps it small. Other code can probably use it later, but I will check which callers actually need it.

The callers' error handling stays as it is. The QFile include stays, because Create still calls QFile::encodeName for NativePath. I still need to check whether cstring is used anywhere else in this file before I touch that include. A test should pin the bounds. An empty path must be rejected. A path of sizeof sun_path minus one bytes must be accepted, and one of exactly sizeof sun_path must be rejected. The bytes after the path must be zero, and a non-ASCII path must be encoded as QFile::encodeName encodes it.